An HTML export of the archive needs an index listing every conversation file in the folder, with the first and last sent times of each. A later run that does not rewrite a file should still be able to list it correctly without opening that conversation's messages again. Today the manifest keeps no sent times for a file, so the index would have to read every conversation on every run. The wanted outcome: the manifest remembers these times for HTML files, and manifests written before this still load.

Right now the manifest keeps a small set of things for each file: conversation, signature, options, and the size/mtime/ctime/inode stamp. WriteManifest puts those into a JSON object for each file. The SAX-based ManifestReader picks up string values at depth 3 under "files" by key. Nothing in it records when a conversation's messages were sent. The HTML index needs the first and last sent stamps for every file the folder holds, including files this run passes over, so the manifest has to carry them.

I'm adding an optional SentSpan field, `sent`, to ManifestEntry. When it is set, WriteManifest writes two extra keys, "first_sent_at" and "last_sent_at". It makes no sense to store them for every format, and a manifest from an older run has neither key. Leaving the field empty in those cases is how we tell "not known" apart from "known but blank", because either stamp may legitimately be an empty string. In the reader, each of the two keys goes through a helper that emplaces the optional the first time it is needed. A single key on its own therefore still produces a SentSpan, with the other half left empty. To build the entry in the writer I bind a reference to the object I assigned, so I can add the keys afterwards.

Other code has to change as well. Every aggregate initialization of ManifestEntry gains a trailing `{}`. The folder export records the span for HTML files it writes and fills in the missing spans when it builds the index. The round-trip test should cover one entry with a span whose last stamp is empty next to entries with no span, and check that ReadManifest gives back exactly what was written.